Converting an event-log run's result to Python costs too much time when speciation is recorded. Many small tuples are built for the extant leaves' copies, and the cyclic garbage collector repeatedly walks them, along with the very large record lists. The conversion should produce the same Python values while avoiding that collector overhead.

Today `run` builds `records_tuple` first. Only after that does it build the extant part: `extant_list` when `record_speciation` is set, otherwise the COO profile. `extant_list` makes one small tuple of two pooled ints per copy. Every such tuple is a GC-tracked allocation, so a long run of them triggers collections. Each collection then walks these tuples and also the record lists, which can hold millions of items, because those lists already exist at that point. The nucleotide path already solves the same problem by untracking its segment tuples by hand.

I will move that pattern into a shared `py::number_tuple` helper. The helper builds the tuple and untracks it at once, which is valid because a tuple holding only ints or floats can never be part of a cycle. I will switch both the nucleotide segments and the extant copies over to it. I will also build `extant` before `records`, so that the allocations it triggers find no record lists to walk. The outer leaf tuples stay tracked because they contain lists.

The returned structure and its order must not change. A test should compare output for both `record_speciation` values and check that the copy tuples are not tracked by the GC.